Loading a short tail of a name (fewer than eight bytes) into a word currently costs a library call, because the copy length is known only at run time. Most names end in such a tail, so this is on a hot path. The tail load should avoid the call while keeping identical results.

Right now LoadWord zeroes a 64-bit word and memcpys n bytes from p into it. When n is a run-time value the compiler usually cannot turn that memcpy into a single load, so it emits an actual call. Since most names finish with a partial word, nearly every name pays that call once. The full-word case is fine: a memcpy of constant size 8 compiles down to one unaligned load. So I'm keeping that path, guarded by n == 8, and assembling shorter tails one byte at a time, shifting each unsigned char into position 8*i.

Doing it byte by byte matches memcpy's layout on a little-endian machine, where byte i lands in bits 8*i. On big-endian the two would differ, so I should probably check whether callers depend on the memory layout or only on the per-byte lanes that kLowBits and kHighBits mask. The cast to unsigned char is needed so bytes with the high bit set don't sign-extend into other lanes. n == 0 still gives zero, and it reads nothing past p+n. Tests should cover every n from 0 to 8, including bytes of 0x80 and higher, and compare against the memcpy result.